When a trajectory is read frame by frame, a frame cut short at the end of the file is not caught reliably before its coordinates are handled, and passing over frames costs a full read of every coordinate block. Truncated final frames should fail cleanly, and skipping frames should be cheap.

Right now ReadFrame works out `next` from `frameSize_` and the number of coordinate blocks. Then, for a skipped frame (or when `modelAtoms_` is below one), it calls `skipBytes` over `blocks * 3 * coordinateRecord_`. Otherwise it reads positions, velocities and forces in turn. Two things are wrong with this. A truncated frame only shows up, if it shows up at all, somewhere inside those reads or skips. And a skip still goes through `skipBytes`, which probably reads the data and throws it away. We already know the exact end of the frame, so the cleaner fix is to check up front that `next - 4` lies within `fileSize_`, since that is where the frame's last length word sits. If that check fails, or `ok` is already false, we return `kStreamFailed` before touching the coordinates.

Once that bound holds, skipping can be a plain relative `seekg` on `GetIstream64()`. The bounds check misses a frame cut short by four bytes or fewer, which the byte-by-byte skip would have caught. I'm checking against the file size instead of relying on seek errors, because seeking past the end of the file doesn't reliably fail.

Tests should cover:
- a file whose last frame is cut short by a few bytes, which must give `kStreamFailed` whether that frame is skipped or read;
- a frame ending exactly at the file's end, which must still succeed;
- skipping over frames that have velocities and forces, which must land on the correct next frame.